The DevIL-backed image decoders leave the library in a bad state when a picture fails to load, or when it loads but is never decoded, for example because texture creation fails. Later decodes should keep working, and loaded-but-undecoded pictures should clean up after themselves.

DevIL keeps global state: a bound image name and an error stack. I suspect our decoder wrapper leaks bound images and leaves stale errors behind in two situations. One is when a picture is created by Create but never decoded, as happens on the texture-creation failure path. The other is when DevIL refuses a file. Either way, a later decode can probably read stale state and fail or return the wrong pixels. My fix is for the wrapper object to own its DevIL image, delete it in its destructor whether or not it was decoded, and clear pending errors after a failed load. I prefer that over resetting state at the start of every decode, because ownership ties cleanup to every exit path.

The test should pin down the whole sequence. Build a two-pixel PNG, create a picture from it and drop it without decoding. Then damage a byte inside the IHDR data so DevIL itself rejects the file, and also pass a three-byte "GIF" stub. After that, decode the good PNG three times in a row. Each decode must succeed and give the second pixel as 0xFF405060.